When the journal holds text that the program does not load, such as stray lines, lines ending in a lone CR, or text after an end-of-file byte, that text is silently gone after the next save. A journal written with CR-only line ends loads no rows at all, and saving then empties it. Before anything can replace such a journal, it should be kept exactly as it was, and the user should be told how much was left out and where the original is. If no copy can be made, the journal must not be replaced. Messages raised while the program is stopping on a signal should still reach the user.

Right now the load reads the journal in text mode and keeps only what fits the rows. Anything the reading rules skip is dropped without a word: unknown lines, titles or texts with no entry, a tail after the last line end, or bytes after 0x1A. The next save writes the list over the journal. The class already guards two cases. A journal that cannot be read is never written; the list goes to a file beside it. A journal changed by another program since the last load or save is copied aside first. A journal that reads but only partly has no guard at all. That is the worst case, because the CR-only file loads nothing and the save turns it into an empty journal.

Text mode hides the very bytes I need to judge. So the load now reads the bytes as stored, runs FindUnloadedPart from journal/loadcheck.h on them, and only then converts them with ToTextModeText for the reading rules. JournalFile keeps the result in m_unloaded along with the file's size in m_loadedFileBytes. If anything was left out, KeepOriginal copies the journal beside it, labelled "original", and remembers the path in m_originalCopy. I make the copy at load rather than at save. The save runs on m_worker, and by then the file on disk may no longer match what was loaded. A copy made at load is exactly the version whose contents the list lacks.

I considered refusing every save once something is left out, but that locks the user into a journal they can never edit. Writing the skipped lines back is not possible either, since the rows do not hold them. So the rule is this: if the copy exists, saving proceeds as usual. If no copy could be made, for instance in a read-only folder, the journal is held. PrepareSave marks the job with journalHeld, and RunSave, now split around WriteFiles, returns an outcome whose error is 0 to mean the journal was held and not that it failed. An unreadable journal needs no copy, since it is never replaced anyway.

Reporting also needs work. AnnouncePartlyLoadedJournal shows a "Journal Partly Loaded" box that names the kinds of text left out and the copy. It is called once the window exists, not during the load. Every box now goes through Tell. After a stop signal, nobody may be there to click a box, so Tell writes the message to standard error instead, and ReportFailure does the same for a save error's errno. CloseSaveFailed exposes whether the save at close failed, probably so the caller can set the exit status. The caller still needs a look.

The tests should pin the CR-only journal. After LoadJournal, JournalPartlyLoaded is true and exactly one "original" file exists. Its bytes match the journal and its mode is 0600. No box is shown until AnnouncePartlyLoadedJournal is called. The permissions table gains a row for a read-only folder with a writable journal plus an extra "Note" line. That row loads rows but saves nowhere, and the journal stays as it was.